Spotting the config marker in text received from the box costs more than it should. The marker is held in Latin-1 while the received text is UTF-16, so every search mixes encodings. Marker search should run directly on the received text, because this work runs on the window's thread.

Right now ConfigMarker is a QLatin1StringView built from protocol::configMarker, and the received text it is searched in is UTF-16. A search with a Latin-1 needle over UTF-16 text probably has to convert or compare across encodings on each call. It runs for every chunk of incoming data, on the window's thread, next to other work being tightened there. I want the needle in the haystack's own encoding. Building a QString at startup would allocate and not be constexpr. Instead I widen the marker into a constexpr std::array of char16_t, sized from protocol::configMarker.size(), and put a QStringView over it. This needs <array>.

Widening byte by byte is exact only while the marker is plain ASCII, because where char is signed a byte above 0x7f widens to the wrong code unit rather than its Latin-1 one. The array has no terminator, so the view's length must come from the array's size and not from a scan for a null. Every use of ConfigMarker, such as indexOf, startsWith or size arithmetic next to SettingsLength, still needs a look to confirm it accepts a QStringView. Tests should pin down that a config report is still recognised, including one split across reads or preceded by other text.